Two spots in this file break the project's formatting rules. The `reason` helper packs its whole body onto one line, and the signature of `write_all_or_nothing` runs past the line-length limit. A formatter check would flag both, and they make the file harder to read. Reformat them to the house style with no change in behaviour.

Two things need reformatting. `reason(int err)` is a one-line function whose body returns `std::strerror(err)` inside the same braces. `write_all_or_nothing` takes a directory path and a vector of `CompiledFile`, and its signature sits on one long line. The configured style probably forbids short functions on a single line and caps line length. I'm judging that from how the neighbouring functions look, and the formatter config should still be checked to confirm it. The fix is purely cosmetic. I'll break `reason` into a normal multi-line body and wrap the second parameter of `write_all_or_nothing` so it lines up under the first.

I'm leaving names, signatures and logic alone. That keeps the change trivially reviewable and avoids touching callers or any header declaration. Nothing new needs testing. The existing tests for temporary-file writing and rollback should pass unchanged, and the formatter check should come back clean on this file.